Folder walks never finish on some trees. When links fan out, with two links in each folder pointing to the next, a scan visits every path combination, so a 30-deep chain means about a billion paths. Choosing "/", or following a link into /proc or /sys, walks the kernel's virtual files. Each real folder should be listed and entered once, by the first path that reaches it level by level. Links back up the tree should still be skipped. Kernel virtual file systems should not be entered, but tmpfs should. The GUI scan and the command line should follow the same rules.

Today `SubDirectoryWalk` stores a `FolderChain` for every folder it lists in `m_chains`. The chain holds the device and inode of that folder and of every folder above it. For a starting folder, `chainOf` builds the chain from "/" down its path. In `walkFolder`, a sub-folder whose id is already in its parent's chain is skipped, so a link back up the tree is not followed. Any other sub-folder is listed, and its own chain is the parent's chain with one more id. A sub-folder whose stat fails is still listed, just with no id added.

This check only catches loops. It never asks whether the same real folder was already reached by another route. Two links from each folder to the next are not a loop, so every path gets listed, which is exponential in depth. Each listed path also stores a copy of its chain, so memory grows with paths, not folders. Nothing stops the walk from entering /proc or /sys either, whether from "/" or through a link. The command-line picture list has its own scheme: a `QSet` of canonical paths that is checked when a folder is dequeued. That scans each folder once, but every sub-folder path of a scanned folder is still enqueued, and it enters the virtual file systems as well.

I'd rather not patch each walk separately. I'll move the rule into a shared `FolderVisits` used by both walks. `startAt` records the starting folders and the folders above them, so a link back to any of them is refused. `reachFirst(path)` returns true only the first time a real folder is reached and never for a folder on a virtual file system. `isOnVirtualFileSystem` answers for a single folder. A global visited set is the simpler fix, not a smarter ancestor check. Both walks go level by level, so "first reached" means first in level order. Memory grows with the number of real folders.

Edge cases. The constructor now receives the starting list, so `GetSubDirectories2016` passes `folders` in. A starting folder on a virtual file system stays in the list but is not entered. I compute `isVirtual` inside statement 112, next to the stat and the attribute read. It only counts when `haveFolder` is true, so the existing rule that a failed test lets the block run, and the second trap then meets the failure, stays as it is. tmpfs apparently shares its statfs number with devtmpfs, so the virtual check needs more than that number, or /dev/shm would be skipped. Whether `reachFirst` still lets through a folder it cannot stat, as the old code did, needs a look in the helper. Link results also change: a folder reached through "pics" and "shortcut" is now listed once, under "pics".

Other places to update. `addFolder` in the picture list switches to `reachFirst` at enqueue time. If the chosen root is virtual, it takes only the root's own pictures and stops. The header comment for `GetSubDirectories2016` must describe the new rules. The `QHash` and `QVector` includes and `folderIdOf` go away.

Tests should cover a 30-deep fan-out, both through `GetSubDirectories2016` and through the command line, checking exact level order with each file once. A loop back to the top should end. Links to /proc and /sys, and choosing them directly, should produce no entries and no dialogs. A folder under /dev/shm should still be entered. The expected list in `linksElsewhereAreFollowed` changes to match the once-only rule.